The helper names in the reconnect tests read poorly. One helper, called with a group and a number, returns the raw server reply text for an article, but its bare name suggests an article object. Another returns the file names a run is expected to leave on disk, but its bare name suggests a saved-state value. A reader scanning a script of fake replies or an expected-files check has to look up each helper to know what it yields. The helpers should be renamed so each name says what it returns. No test behaviour or expectation should change.

In these tests the fake server is scripted with pairs of command and reply, such as "STAT 1" answered by Stat("t.a", 1) and "ARTICLE 1" answered by Article("t.a", 1). Article builds the multi-line text the server sends back. The oversized-article test takes that text, finds "body of 3" and inserts 400 'x' characters plus CRLF before it to go past the size limit. Saved(group, numbers) turns a list of article numbers into strings like "t.a 3.TXT", which are then compared with Files(). So one helper yields wire text and the other yields expected file names, and neither name says so.

The cost is readability, and probably a name clash too. A bare Article in test scope sits close to whatever the code under test calls an article, and if that code has or gains something by that name, the helper either shadows it or gets confused with it. Saved is worse: next to variables like c.saved and c.savedLater it reads as one more list of numbers, when it actually returns strings. Whether anything elsewhere already uses these names still needs a look, but the clearer names are worth having anyway.

I am choosing ArticleText and SavedFileNames because they say what comes back: the text of an article reply, and the names of the files that should exist. I considered moving the helpers into a namespace or a fixture class so the short names could stay. That would mean qualifying every call and still leaves Saved ambiguous beside c.saved. I also considered renaming the test-case fields, but those really are article numbers, and that is a wider edit for no gain. A plain rename of the two helpers is the smallest change that fixes the problem.

Every call site has to change, and I need to find them all, not only the obvious ones. Article is used in the size-limit test to build the big reply, in the fake scripts for groups t.a and t.b, and inside the lambda in BreakingOn, where it is returned next to Stat. Saved is used twice in ABadItemCostsOnlyItselfWhereverItStands: once for c.saved and once for the combined saved and savedLater list. Stat keeps its name because it is short and nothing else competes with it. The helpers' definitions, including the one for Article, have to be renamed to match. If any other test file uses these helpers, it needs the same rename or the build will fail.

No new test is needed, because behaviour stays the same. The existing tests are the check. They must compile with the new names, and they must give the same results: the same reply bytes sent by the fake server, the same ArticlesAsked sequences, and the same expected file lists compared with Files(). If any expectation moves, the rename has touched something it should not have.